Building the project against recent Qt 6 releases produces deprecation warnings wherever a date-time is made from a bare Qt::TimeSpec value: Qt::UTC, Qt::LocalTime, or Qt::OffsetFromUTC with a separate offset. The fuzz harness that generates date-times is one of these places. It should build cleanly on newer Qt and still build on older Qt. It must keep producing the same kinds of values: UTC, local time, a fixed offset within ±14 hours, and instants near zone transitions. That way the fuzzer keeps exercising the same code paths.

The harness builds QDateTime values in several places using the older spec-based API. nearJump asks a zone for its transitions between 1 January and 31 December of a chosen year, with both bounds built with Qt::UTC. If there are no transitions it falls back to 1 June of that year in UTC. It returns local time through fromMSecsSinceEpoch with Qt::LocalTime when the system zone was picked. dateTime chooses among UTC, local time, a fixed offset passed as Qt::OffsetFromUTC plus seconds, and nearJump. On newer Qt these spec overloads are deprecated in favour of QTimeZone, so each call site warns.

Other files in the project face the same issue, so I want one shared way to name "UTC" and "local time" that resolves to the right argument for whichever Qt is in use. A small header providing TimeSpecs::utc() and TimeSpecs::localTime() keeps each call site free of version checks, and the fuzzer just includes it. The fixed-offset case does not fit that pattern, because the offset is part of the zone rather than a separate argument. There I branch directly on QT_VERSION_CHECK(6, 5, 0). On 6.5 and later I build the zone with QTimeZone::fromSecondsAheadOfUtc; before that I keep the Qt::OffsetFromUTC overload. I considered writing QTimeZone(QTimeZone::UTC) inline everywhere, but that would repeat the version guard at every site.

The byte consumption must stay the same, so existing corpus inputs still decode the same way. In both branches of the offset case, intInRange(-14 * 3600, 14 * 3600) is read exactly once, and nothing else in the ordering changes. The helpers have to produce date-times that behave like the old spec ones in comparisons and toMSecsSinceEpoch. The transition bounds and the fallback instant depend on that being exact.

Tests elsewhere switch to the helper too. One place builds a UTC value by calling setTimeSpec after parsing; that becomes a construction from date and time. The plug-in test cannot use the helper, so it carries its own guard. A test should confirm that the helpers give offset zero for UTC and that the resulting values keep matching the local system zone under TZ changes, on both old and new Qt.